The model's type names still carry an old "T" prefix (the radio data, catalogue, channel, channel flag, CSV record, CSV import and row, the skip reason, the image edit and its byte writes), while newer names such as Image and BandLimits do not. The address helper for a channel record's offset is also the only lowercase name beside ChannelRecordSize and MaxChannels. This mix makes the code harder to read and review. All of these should follow one plain naming style across the model, the tests and the CSV fuzzer, with no change in behaviour.

Today the channel CSV code and everything around it uses T-prefixed types: TRadioData and TCatalogue build a fresh image, TChannel is what DecodeChannel fills from a record, and the import result is a TCsvImport holding TCsvRow entries, each with a TCsvSkip reason and the TImageEdit of TByteWrite ranges. The byte offset of channel n comes from addr::channel(n), which sits next to addr::ChannelRecordSize and addr::MaxChannels and is the odd one out in casing. The include lists are not in alphabetical order either: catalogue.h comes after channelops.h, and radiodata.h comes before csvtext.h.

There is nothing broken in behaviour. The cost is readability, because a reader meets two conventions side by side, sometimes in the same expression: a QList of TCsvRecord built from CsvLine output, or a TChannel decoded from an Image. I want one style, so I drop the prefix on every type and rename addr::channel to ChannelRecord. That name says what the offset points at and matches ChannelRecordSize.

I do the rename outright instead of adding aliases for the old names. A typedef bridge would leave both spellings in use and the mix would come back. This is a rename inside the project, so every use can move at once: the CSV header with CsvSkip, CsvRow and CsvImport, the source with its kSkipTexts table, skipText, CsvSkipKey and CsvSkipTemplate, the CSV fuzzer's put helper and its checks, this test file, and whatever else in the project still uses the old names. I also sort the includes while I touch them.

Some cases need a check. Plain names like Channel and ChannelFlag could clash with other identifiers in the project or its libraries, so I still need to look for clashes. The file-local struct SkipText in the anonymous namespace has the same name as CsvRow::SkipText, but that pairing is not new and does not change. The longer ChannelRecord pushes some lines past the column limit, for example the DecodeChannel call in ExportChannelCsv, the fuzzer's address range check and the per-channel byte comparison in roundTrip. Those need reflowing, which is formatting only.

In the tests nothing about the assertions changes. newImage still builds from the first built-in model at a fixed date. decoded still takes ChannelRecordSize bytes at the channel's offset. rowsChangeOnlyTheirChannels still expects the single edit to start at channel 4's record. skipReasons still converts each skip reason to an int and compares the English text by prefix. roundTrip and headerAndOwnColumns still compare 16 raw bytes per channel record.

So the existing tests are the check that the rename is purely mechanical. If they compile under the new names and pass with the same expectations, and the fuzzer's invariants still build, the behaviour is unchanged. I don't add a new test, because there is no new behaviour to pin down. The one thing worth confirming is that addr::ChannelRecord(n) gives the same offsets the old helper did, and the byte-for-byte record comparisons cannot show that, since both sides of each comparison read through addr::ChannelRecord.